While the main case tree is still loading (for example right after choosing to show all cases), pressing the extended search button opens a search window that nothing will ever close. The button should instead refuse, telling the user "请等待案例加载完毕！", and open no window.

The main form loads the case tree in the background, and TreeBusy() reports when that load is still running. The extended search handler behind BtnSearchVorn probably goes ahead regardless and creates FrmSearchExtend while the tree is being filled. The window then depends on state that is in flux, and the flow that would normally close it never runs. The simplest fix is a guard at the top of the click handler: if TreeBusy() is true, show the prompt "请等待案例加载完毕！" and return before the window is created. I prefer this to disabling the button for the length of the load. Disabling needs enable and disable calls on every load path, and it gives the user no reason why the button does nothing.

The test stores two cases and triggers pop_s_allClick. It asserts the tree is busy, clears the prompts and clicks the button. It then checks two things: the last prompt is that exact text, and FrmSearchExtend stays null. Finally it pumps events until the load ends, so teardown does not race with the background work.